The scripted test server's Close step is meant to model a server that answers and then closes in an orderly way, but the FIN does not reliably follow the reply at once, and anything the client sends afterwards can still be buffered and handled by the script. Tests of a peer closing mid-wait need a prompt, clean FIN, with later client input ignored.

At present the Close step only calls disconnectFromHost on the socket. Meanwhile readLines keeps appending whatever arrives to c->input and running processLines, so a client that sends a command after the reply can still have it buffered and matched against the script as if the connection were live. The socket tests now expect a close before or during a reply to fail at once with "Connection closed by the server…", rather than time out. For that they need the FIN on the wire right after the reply, and they must not see a reset instead. My guess is that a close with unread data waiting in the receive buffer can come out as an RST.

So I mark the connection as closing and wait up to 1000 ms for the reply to be written. Then I call ::shutdown with SHUT_WR on the descriptor, so the FIN goes out at once, before disconnectFromHost. While closing, readLines still drains readAll but drops the bytes, so nothing more is processed or answered. I also widen the Close comment in the script header. The tests should check three cases: a close with no reply while a line is awaited, a close with no reply while a block is awaited, and a close partway through a block. Each should end in an immediate socket failure that names what was awaited, not a timeout.